Tool blocks in the transcript are padded with spaces out to the terminal width so that their background covers the full row. At wide terminals those spaces make up most of each block's stored text. Every session keeps every block, and each ctrl+o toggle leaves the old copies behind as holes that the new ones do not fit into. Over tens of thousands of entries this wastes tens of megabytes. Stored blocks should stay small no matter how wide the terminal is. Rows must still draw full width and copy exactly as they do now.

Right now appendBlockRow pads every block row with literal spaces up to blockWidth before the closing reset, and that padded text is what sits in transcriptTexts. At 1000 columns a short row is almost all spaces. That is the memory cost, and it grows with terminal width. I'll have the row end in a compact fill mark instead: an ECH sequence carrying the column count, placed right before the final "\e[0m". If one ever reached a terminal unexpanded, it would still paint the same cells in the row's background. Measuring code treats it as zero columns, so the stored width changes, and the rerender test that measures a row needs to expand it first. Everywhere a row leaves the store I expand the mark back into spaces. That covers renderTranscriptEntries before truncation, transcriptRowText for copying, and the debug report. Other readers of transcriptTexts probably need a look too. Only a mark that ends the row counts, and only with at most six digits, so a stray ECH earlier in a row is left alone.

The test should pin down both sides. At widths 60 and 1000, the visible rows and a copied row must equal renderToolView's padded output, which shows drawing is unchanged. The stored text at 1000 columns must be less than one and a half times the size at 60, which shows width costs only the digits of the fill.